The identity check and the credit report both read the same MemberAddress rows, but each has its own way of reading a date column, the eight postal-address (PAF) columns, and of masking a password in outgoing text. The two date readers already disagree: when the stored value is a date or date-time that is not valid, the credit report gets nothing, but the identity check passes an invalid date on. Both agency requests should read dates and addresses the same way, with the credit report's handling. Password masking should behave the same everywhere text leaves the importer.

Today the identity check has its own `dateOf` in its anonymous namespace. It returns nothing for a null value. A QDate value goes through `toDate()`, a QDateTime through `toDateTime().date()`, and anything else through `parseDayFirstDate`. Nothing checks that the resulting date is valid. The credit report's `dateOf` is almost the same, but it maps an invalid QDate to nothing. The identity check also has a local `pafColumnsOf` that copies PAFFlatNumber through PAFPostCode into a `PafColumns`, and the credit report's `addressOf` copies the same eight columns field by field. Password masking is a local `withoutPassword` that replaces `IdentityCheckPassword` with a local `kMasked`, while SMTP and the database connection each do their own replacement.

The real cause is duplication, and it has already drifted. An invalid stored date gives the identity check an invalid QDate inside `dateOfBirth` or `effectiveFrom`, while the credit report sees nothing. Rather than fix one copy and hope the other stays in step, I want one reader for each concern. A date column is a property of a row, so the natural home is `Recordset`: a `date(field)` member that uses the credit report's rules. The PAF columns are the same eight MemberAddress columns that both agency requests send, so `PafColumns` moves into its own header with a free `ReadPafColumns(row)`. That keeps the record type free of address knowledge. `withoutSecret` already exists next to the SMTP transport. I move it into the printable-text helpers, so that report lines, connection errors and mail errors all use one function, and `withoutPassword` simply calls it with the agency password.

There is one behaviour change, and I want it. With `row.date`, an identity-check member whose DOB or EffectiveFrom holds an invalid date or date-time now gets no date, which matches the credit report. String values still go through `parseDayFirstDate` as before. Masking stays the same: an empty secret leaves the text alone, and every occurrence is replaced by eight asterisks. The parameter of `withoutPassword` becomes a const reference because `withoutSecret` takes its own copy.

Other code has to follow. `PafColumns` was already used here, so it is probably defined in the identity-check request header today. It has to move to the new header, and I need to check which include brings `ReadPafColumns` into this file. The credit report's `addressOf` becomes a one-line construction from `ReadPafColumns`, which needs a look at how `CreditSearchAddress` now holds those columns. Its `dateOf` calls become `member.date(...)` and `row.date(...)`. Recordset's source needs `common/Values.h` for `parseDayFirstDate`. The connection's error text uses `withoutSecret` with the connection password, and SmtpTransport drops its declaration.

Tests should pin down `Recordset::date` for each input: null gives nothing; a valid QDate and a QDateTime give the date; an invalid QDate gives nothing; a day-first string is parsed. `ReadPafColumns` should fill each of the eight fields from the matching column. `withoutSecret` should leave text unchanged when the secret is empty and replace every occurrence otherwise. An identity-check member built from a row with an invalid DOB should have no date of birth.